Today `quorvit-cli split` only handles plain text files. Books in FB2 (plain or zipped) or EPUB cannot be split from the command line, even though the splitting code can now read them. The wanted outcome is that `split` accepts a book as FILE and can optionally split it by chapter. In that mode no part crosses a chapter boundary, each part is titled with its chapter and links to its neighbours, and a contents page is written. This matters for reading books part by part with their structure intact. Afterwards the command should report how many chapters it cut and where the contents page is.

The split subcommand parses `--size` and `--encoding` with getopt_long and fills a `splitting::SplitRequest`. It then calls the split and prints the part files of directory 1, followed by "N parts in M directories". The usage text speaks only of a text FILE. `--encoding` is described as applying to FILE in general, which becomes misleading once FILE may be an FB2 or EPUB book that declares its own encoding.

The splitting side now has `SplitRequest::byChapter`. When it is set, a book is split so that parts stay inside chapters, carry chapter titles and prev/next links, and `part0.htm` of directory 1 lists the chapters. `SplitResult` gains `chapters` and `contents`, and `contents` is filled once that page is written. So the CLI work is plumbing. It needs a switch that sets the field and a report line for the new result fields.

I'll add a long-only `--by-chapter` option with no argument, mapped to `'c'` in the option table. The short-option string stays `"h"`, so no new short letter appears that could clash later. The option sets a local `byChapter`, which goes into `request.byChapter` next to `partKb`. I could instead always split books by chapter, but the request keeps it as an opt-in flag defaulting to false. Mirroring that on the command line keeps the two in step and leaves the plain behaviour for people who want parts of even size.

For output, I'll print the chapter line only when `result.contents` is non-empty. Gating on `chapters` would be less exact. A plain text with `--by-chapter` is split as without, so nothing is written and nothing should be printed. A book split that fails before the contents page exists should not claim one either. The line reuses `counted()` for "chapter"/"chapters" and names the contents path. It comes after the existing parts/directories line, so scripts that parse the first lines keep working.

The usage text needs three changes. It should list the accepted book extensions (.fb2, .fb2.zip, .zip, .epub). It should make clear that `--encoding` concerns the text FILE. It should describe `--by-chapter` in terms matching the request comment. I'll keep the help within the existing line width so the block stays aligned.

Edge cases to consider. `--by-chapter` with a text file should behave exactly as before, with no extra line. `--by-chapter` with `--size` should still clamp the size as before. Combining `--encoding` with a book probably has no effect, and I should check what the splitter does with it rather than promise anything. A test through the CLI runner should split a small FB2 with `--by-chapter` and expect the "K chapters, contents in temp/<base>/1/part0.htm" line. It should also check that the line is absent for a text file and absent when the flag is missing. The split-level tests for titles, links and the contents page are covered on the library side.